The points block, and the coupon subtotal, discount and paid lines, are labelled separately on the customer receipt and on its reprint from the sales screen. In English they use different words: "U S E" against "USE POINT", "MEM NO" against "MEMBER NO". Both papers should print the same labels in either language, so a reprint reads like the original receipt.

Today the receipt builder writes its English points labels as literal strings: " USE POINT    : ", " MEMBER NO    : " and " ACCEPT AMOUT : ". The reprint writes its own literals: "U S E    : ", "MEM NO   : ", "APPR NO  : " and "USABLE   : ". Each paper owns its copy, and the English words have drifted apart. The coupon lines "SUBTOTAL", "DISCOUNT" and "ACCEPT" are also literals on the reprint. I want both papers to ask Words for them, next to total() and cash(), so each label lives in one place. I also move the pager-error text there while I'm at it.

The catch is width. The Korean labels are 8 print columns, but the English points labels come out at 12. The reprint's 8-column indent plus an 11-column amount may then overrun the paper. So the block's indent has to shrink, the same for every line, so the colons stay in one column. A test should build both papers in each language and check that each value carries the same label on both.